A UTF-8 byte-order mark, which some editors write at the start of a text file, is skipped only when a remembered single-line path is read. The moderation list and imported SNES settings should also ignore a leading mark, so that their first header is not lost.

Today read_first_line opens the file and reads three bytes. If those bytes are not the UTF-8 mark, or fewer than three are read, it rewinds the file, and then it reads the line. That check sits inline, so nothing else can use it. The moderation and SNES config tests suggest that those loaders take the mark as part of the first line. A "[blocked]" or "[Graphics]" header with the mark in front probably fails to match, and every entry under it is then dropped or filed in the wrong place. I am moving the check into skip_byte_order_mark(FILE*) so that each reader calls the same logic and does not copy the byte comparison.

The helper keeps the same behaviour. A short file or one with no mark goes back to the start through std::rewind, so nothing is lost. The moderation and SNES INI readers still need a look to confirm that they open a FILE* and can call the helper right after opening. The tests should check that a mark before the first header leaves the first section and its entries intact.